Several places still build their own QSqlQuery by hand to read rows, including the code-list reader for lookup lists. That duplicates the binding and forward-only setup that the shared SQL executor already does. The code-list read should go through the single executor too. When the query fails it should still return an empty list quietly, because the window's own reads report the error.

Today CodeList::read makes a QSqlQuery on the database and sets it forward-only. It runs the SELECT of M_CODE/M_DESC and a third column, with an optional ORDER BY, and appends one CodeListRow per row. If exec fails it returns the empty list and says nothing. Other readers, such as the table-model pages, section rights and the menu tree, repeat the same forward-only query and loop pattern. SqlRunner is meant to be the one executor of hand-written SQL, but it always needed a Messages to report to, and for reading rows it only offered firstRow and column.

So I give SqlRunner a constructor without Messages, which keeps the error in lastErrorText instead of showing it. I also add a forEachRow callback that hands over each query row. CodeList then uses SqlRunner(db).forEachRow with no bind values and ignores the result. Ignoring it keeps today's behaviour of no codes and no popup on failure, and a comment records that choice. I prefer the callback to returning a list of SqlRow, because each caller builds its own row type. Tests should pin down two things: the rows come back in the requested order, and a bad table name gives an empty list without any message.